The game's state (playing, lost, completed, no more levels) is held as a plain int with loose named constants in a namespace. Nothing stops a caller from storing or comparing any integer there, or mixing it up with the other int counters in PlayState. The state should be a distinct type that the compiler checks. Existing behaviour and values must stay the same.

Right now PlayState::gameState is an int that defaults to game_state::Playing, and the four values are constexpr ints in a game_state namespace. Every comparison in the solver, the session and the tests compares against these ints. The scenario table in this test file also declares its expected `state` field as int. Nothing ties that field to the set of real states, so a typo or a stray count would compile without complaint. I want a scoped enumeration, GameState, with an int underlying type. I keep the same numeric values 0 to 3, so anything that depends on them, perhaps saving or logging, probably still works. That needs a look. I pick an enum class over a plain enum so the values don't leak into the sortwhirl namespace and don't convert to int implicitly.

Because the conversion is no longer implicit, every use has to move to GameState::X. That covers the Search code, GameSession::DispatchKey and Tip, and the solver, dispatch, undo and pack tests. In this file, Scenario::state becomes a GameState defaulting to Playing, and the Completed and Lost scenarios use the new names. Where the scenario runner compares this field with gameState, both sides are now GameState. For EXPECT_EQ to print a failing value, the enum may need to be printable, or gtest falls back to raw bytes. The existing scenarios are enough to pin behaviour: a completed level, a blown-up letter that loses, and an undo after the loss.